The service log stays silent until the first customer writes. It should open with a time-stamped line saying the service started, then one naming the WhatsApp account that logged in, and it should record when the connection drops offline. That way an operator can see the bot's state at a glance.

Today the main window's log holds only customer interactions, appended through the thread-safe append path. Zapto1Connected probably drives the ONLINE label, but nothing writes a line of the service's own. The account number is only known once the driver reports it, so I need handlers for the driver's number report (Zapto1GetMyNumber) and its status changes (Zapto1GetStatus). I also want a small LogServico helper that formats "time - text" and reuses the existing log append rather than adding a second channel. The "service started" line presumably comes at startup; FCentrada seems to track the window's first positioning, though that still needs a look.

There are two edge cases. A number report can arrive at times other than login, so FAnunciarConta marks only the next report after connecting as the login's. Status changes can also repeat, so FOnline makes sure the line "WhatsApp desconectado (OFFLINE)" is written once per drop and not on every status event. The status label's behaviour stays as it is. The test should pin down that the log has exactly two lines before any customer writes: "Serviço iniciado", then "WhatsApp conectado: " followed by MyNumber. It should also check that a logout from the phone ends the log with the offline line, and that later log lines are counted after those service lines.